The module-exports test file has drifted from the project's formatting style. The kExports name set is hand-aligned in uneven columns that no longer line up. Inside the LoadsAndUnloadsTwice test, one declaration sits at the wrong indentation for its nesting. This makes the file noisy to read and causes spurious formatter churn. The file should match the formatter's output, with no change in behaviour.

The kExports set in the anonymous namespace lists fifteen exported names: GetPaymentList through ShowSelvoPaymentsForm. It is laid out three per line with manual padding. That padding breaks down on long entries like PaymentsCanEditSmartCardDiscount and SetGoodsSelectFormShow, so the columns are ragged. Separately, in LoadsAndUnloadsTwice, the `HostPaymentList* list = &hostList;` line is indented two spaces. Every statement around it, from `HostPaymentList hostList(...)` to `TPaymentRec rec{};`, is indented six. It reads as if it belonged to an outer scope, even though it is in the same block.

I'm re-laying the set as four names per line, padded into aligned columns the way the formatter produces them. I'm also moving the stray declaration to six spaces so it matches its block. I'm not reordering or renaming any entries. The set's membership is what the tests probably check against, so its contents must stay exactly the same fifteen strings. Only whitespace moves, so the existing tests need no new assertions. They only need to keep passing unchanged, which shows nothing semantic shifted. Running the formatter over the file afterwards should leave it untouched.